The SSE2 evaluation pass for layer plans does more work than it needs to on its busiest steps. Every float blend, float sum and jittered value is run through the full SafeFloat range tests before it is stored, even though these values come from 16-bit or byte key fields and cannot leave the safe range. Colour lerps also drop back to a scalar helper one channel at a time. I want these steps made cheaper so that evaluating a frame costs less, while every stored float and colour stays bit-for-bit the same as today.

Right now EvaluatePlanSse2 sends the skFloatBlends, skFloatSums and jitter pairs through the `store` lambda. That lambda divides by the pair's kDivisors entries when asked, narrows to float and writes two lanes, but it also carries the SafeFloat tests that guard against values out of bounds. The skLerpColours step walks its colours and calls the scalar LerpRgb(c->SpreadA, c->SpreadB, weight) for each one. Both paths are correct, but for these value sources the tests can never trigger, and the colour lerp leaves SIMD lanes unused.

The reason the tests are dead here is the source of the data. The keys behind the float fields (Src, Src2, Rect, Depth, Rotation, Angle2, Angle3, Factor) are int16_t or uint8_t. A straight blend eases between two such keys with a weight in 0..1, so the result stays between them. The sums fall back to a when they are not finite. The jitter adds a bounded random offset. Each result, and each quotient by a divisor, stays finite and far inside SafeFloat's bounds. I plan to add a second store lambda that does the same divide, narrow and write without the tests, and use it only for these three step kinds. `store` stays in place for the other slots, whose values can still need it. I am not dropping the tests from `store` itself, because that would expose the other callers.

That argument is only as strong as the key types, so I want the compiler to enforce it. A static_assert that each of those TABMPKeyFrame fields (or its value_type, for the arrays) is int16_t or uint8_t will break the build if someone widens a field later, which is when the unchecked store would stop being valid. It is also worth checking that the eases behind skFloatBlends really are clamped to 0..1. An overshooting ease would need the checked path.

For the colours I can do the lerp in 16-bit lanes. SpreadA and SpreadB look like packed 64-bit words with one 16-bit lane per channel. I load both into one register, multiply A by 255 - t and B by t, fold the high half onto the low half, and divide by 255 using (v + 1 + (v >> 8)) >> 8. With t in 0..255 the largest sum is 255·255 = 65025. Adding 1 and at most 254 stays under 65536, so logical shifts on unsigned 16-bit lanes are enough and nothing wraps. The packus saturation never clips, since the results are at most 255, and masking to 0xFFFFFF keeps the three channels in the blue | green << 8 | red << 16 layout that SumColourSse2 also returns. This depends on ColourWeight always returning 0..255 and on the spread lanes holding byte values, both of which still need checking.

The byte steps keep storeBytes and skSumColours keeps SumColourSse2, so those paths do not change. Probably no other file needs edits, but the scalar evaluator should keep using the checked store. The two passes only have to agree on output.

Tests should pin down exact agreement. For LerpRgbSse2 that means an exhaustive comparison against LerpRgb over every weight 0..255 and every channel pair at the endpoints and a spread of middle values, with t = 0 and t = 255 returning A and B exactly. For the stores, plans with extreme int16 keys, negative values, divisor use, non-finite sum fallbacks and the widest jitter should give the same floats from the SSE2 pass as from the scalar pass.